Headless conversion with multi_tolvanex cannot identify stored multi-channel data table files. The convert command's file identification knows only the single-measurement formats, so a multi data table given as the source is rejected as an unknown or unsupported file, even though the interactive side handles it. Users who script batch conversions need these files to convert like any other stored file. Separately, the process setup that runs before a headless command (signals, data root, message handler) should be usable outside of argument parsing.

Right now runConvert calls identifyStoredFile with the source path, the style column, the kind out-parameter and the serial pointer. It has no way to recognise a multi data table, so such a file fails identification and runConvert returns the problem's exit code with a fileProblem message. The probe that recognises these tables, probeMultiDataTable, belongs to the multi module. I would rather pass it into identifyStoredFile as a probe argument than have the measure code include multi headers, which keeps the dependency direction as it is. That means including multi/multifiles.h here and passing nullptr for the argument between the serial pointer and the probe, which this call does not use. I still need to check that identifyStoredFile accepts that extra parameter and that the converter downstream handles whatever kind the probe reports.

The second need is the startup block in headlessMain. It resets SIGTERM and SIGINT to their defaults, re-raises SIGTERM when TSignalBridge::earlySignalPending() reports a signal that arrived early, sets the data root if one was given, and installs quietToolkit as the message handler. I am moving this into a standalone beginHeadlessProcess(dataRoot) so that other entry points, probably ones for the multi tool, can set up the same process state without going through argument parsing. headlessMain keeps the same order: it parses first, returns kExitBadUsage on an error, and only then calls the new function. So the usage-error path still runs before the signal handlers change.

Tests should check three things. A multi data table given as the convert source should now be identified and converted instead of rejected. Unknown files should still fail with their existing exit code. A bad-usage invocation should still return kExitBadUsage with the same message on stderr.